Opening a large folder gives no sign of how far loading has got. The page sits there while items are found and built and while probes, thumbnails and picture reads run, and nothing says how many there are, how many are done, which file is being worked on, or roughly how long is left. The folder page should show that progress live while a load runs, so users can tell work is happening and what remains.

Right now FolderModel owns the ProbeRunner and emits loadFolderBegan and loadFolderEnded around a load. The runner reports toolJobFinished when a thumbnail, probe or slide capture ends and pictureRead when a picture read finishes, but only thumbnails and slide captures signal when they start. Nothing collects these events into counts the page can read. I want a small progress object owned by the model and created in its constructor after the runner. I'll wire it up in one place, a connectLoadProgress helper called from the constructor. It listens to the model's begin and end signals and to the runner's start and finish signals. The runner needs a new jobStarted signal carrying the task and its path. The progress object only wants the path, so a lambda drops the task. Both toolJobFinished and pictureRead count as a job done.

Order matters. The facade connects the model's load signals to itself later, when it builds the model. My connections are made inside the model's constructor, so they come first. That means the counts are reset when a load begins and complete when it ends, before the page hears either signal. I'll leave a comment saying so. The facade exposes the counts and forwards progressChanged. A test should check that done never passes queued, and that the counts are fresh at the start of a load and final at its end.